When a window world's offscreen port is rebuilt because the window changed size, the pens and fonts the graphics port created for the old device context are not reliably released. The same is true of the objects still selected when the window world is disposed. Every resize or teardown can then leave GDI objects behind, and long-running apps slowly exhaust the GDI handle quota. Objects the port made should be deleted when the DC they belong to goes away, and again on dispose.

SetPen and SetTextStyle create a pen and a font and select them into world->port->dc. When BeginDrawing notices the window's size no longer matches, it rebuilds the port and reports that through its rebuilt out-parameter. The old DC is then released. My reading is that the objects the port created and selected into it are not deleted along with it. DisposeWindowWorld probably has the same gap for whatever is selected at teardown. The handles stay valid and leak.

I want the port to track which pen and font it created itself, as opposed to stock objects. When the DC is torn down, it should select the originals back in and then delete its own objects. The rebuild path and DisposeWindowWorld should share that one cleanup routine. I don't want to sweep every object currently in the DC with GetCurrentObject and delete it, because that could delete stock or caller-owned objects. I'd rather the port own its handles explicitly. An edge case to watch: SetPen is called repeatedly, so the previous pen the port made has to be deleted when it is replaced, without ever deleting a stock pen. The rebuild code and the dispose code both need checking.

The test should shrink the window with MoveWindow so that BeginDrawing actually rebuilds, and assert that rebuilt is 1. After that, GetObjectType on the old pen and the old font should return 0, meaning the handles are gone. It should then set a fresh pen on the new DC, dispose the world, and check that this pen is gone too, which covers the dispose path separately from the rebuild path.